The undo journal keeps the newest drops by count only, so it can grow without bound and fill the disk. It should instead keep drops only as far as a size limit allows, and that limit should default sensibly from the space left on the disk. To do that, the Windows file system needs to report how many bytes the current user can still write at a given folder.

The FileSystem interface is gaining a pure virtual that reports the bytes this user may still write on the file system holding a folder. The POSIX side already answers it with statvfs, multiplying f_bavail by f_frsize, and the wrapping file system forwards the call to the real one. The Windows class has CurrentUser but nothing for free space, so it will not compile until it overrides the new method. The journal store probably needs this for its default limit before any limit has been stored.

On Windows I use GetDiskFreeSpaceExW and take its first output, the bytes free to the caller. That is the figure that honours quotas, matching f_bavail rather than the disk's total free space. The call wants a folder, so I convert the path with ToSystemPath and add a trailing backslash if it is missing. folder.back() assumes the converted path is never empty, and a caller passing "" would break that, so it is worth a look. On failure I return SystemError(), as the other methods do. A test should pass an existing folder both with and without a trailing separator and get a nonzero result both times, and a missing path should fail.